When the device rate has deactivated a pane, pressing it still reports a start or stop to the host and leaves the pane showing as pressed. The pane should do nothing, just like its group's buttons: the press should visibly fall back, and its remembered state should stay for when the pane is reactivated.

Right now `QnPaneView::report` always builds a dictionary with the Value and effect and sends it on. It never checks `_active`, so an inactive pane still starts or stops things even though the rate has disabled it. The buttons in the same group probably already ignore presses while inactive, so the pane is the odd one out. The fix is an early return at the top of `report` when `_active` is false. Just returning would leave the pane drawn in whatever state the click gave it. So I briefly set `_state` to false, call `drawState()` so the press visibly releases, and then restore the saved `_state`.

I keep the stored state rather than clearing it, so reactivation shows what was there before. That does mean `_state` and the drawn state differ while the pane is inactive. I still need to check that whatever redraws on activation calls `drawState()`. A test should confirm that an inactive pane sends nothing, draws as off, and keeps `_state`. It should also confirm that an active pane reports exactly as before.